When Create database makes a new database while none is open, the program still holds the new file with a live connection, though the window says none is open and the status bar reports it as created and not yet open. The file, its journal and its shared memory stay held until Open database. The expectation: once a database made with none open is said to be not open, it truly is not open. Nothing holds the file, and Open database then opens it like any other file.

Today DatabaseLife::create hands the new database to take(db, wasOpen). When nothing was open before, the database is still stored in m_db, but m_forCommands is false, so isOpen() reports false. The program therefore keeps a connection the user is told does not exist. open() then has to take over carefully so that a second connection to the same file is not left behind, and database() returns a Database that no command should use. Keeping the flag means every reader of m_db has to wonder whether the database is really in use.

The simpler model is to stop holding it at all. If nothing was open, create returns true without calling take, so the unique_ptr goes out of scope and the connection closes. With the flag gone, take loses its bool, isOpen becomes m_db != nullptr, and close no longer resets anything extra. The calls from openAtStartup, open and compact get shorter, and the header comments for isOpen and create need rewording. Because changed(Change::Created) is no longer sent in that case, whatever sets the "was created and is not open yet" status text probably needs a look. Tests should check these things after Create with none open: database() is null, dbOpen is false, and no /proc/self/fd descriptor points into the folder. After Open database, exactly one connection should exist.